When the test in which the panel rides out a unit that stops answering mid-poll fails its check that each request after the unit went silent repeats its round's first, the message names only the request's position. It should say which request went out instead, so a failure can be diagnosed from the log alone.

Today the loop over the requests sent after the unit went silent compares each one, b, against the round's first, a, on bmRequestType, bRequest, wValue and wIndex. On a mismatch it prints only the index i and a fixed sentence, so a failing run tells me the round went on but not where it went. To tell a real continuation of the poll from some other request, I need the wValue and wIndex of both the offending request and the first one. The timeout handling in the libusb channel is changing alongside this, so a clear failure message here is probably worth having while that settles.

I append both pairs to the existing message in hex, since these are control-setup fields, and switch the stream back to std::dec so the formatting does not leak into later output. The assertion condition itself stays the same, and so does the panel check that follows.